Getting the notes out of a MIDI file today means building the full disassembly listing first and then walking it. Every line is stored even when all that is wanted are the notes, which costs memory and time on large files. The converter should be able to hand its lines to a reader one at a time, in listing order, without storing the listing. Note extraction should be able to run that way and give exactly the same result as extracting from a stored listing. The benchmark's first-run figure should measure that direct path.

Right now `Converter` writes every line straight into `out_->lines`: plain events, text events (whose string goes into `out_->texts`), each NOTE together with its NOOF, and then HEAD and ENDF at the end. It also reserves room for one line every three bytes, capped at `1 << 22`, so the vector does not keep copying itself as it grows. `extract_notes` then takes that finished `Listing`, loops over it once, counts NOTE and NOOF lines and fills `Liste1`. The extraction only ever looks at one line at a time, so storing the whole listing is there only because the two steps are separate calls.

I'll put a small abstract reader, `LineSink`, with one virtual `line()` into the listing header. The converter gets an optional pointer to it, and a single public `emit()` replaces each of the `out_->lines.push_back` sites. If there is a sink, the line goes to it; if not, the old push happens. The pointer defaults to null, so the existing `desassemble_midi` overload and its callers behave as before. A second overload takes a `LineSink&`. I prefer a virtual interface to another `std::function` parameter: the extractor needs state and a `finish()` step, and an object that owns both reads more clearly. Templating `Converter` on the sink would mean moving it into the header, which is not worth it for one virtual call per line.

There are a few edge cases. The reservation must be skipped when a sink is present, otherwise it commits the space the change is meant to save. Emit order has to match what was pushed before (NOTE before its NOOF, HEAD and ENDF last) so a reader sees exactly the listing order. `emit` only redirects lines. Text lines, and HEAD with the path, still append their strings to `out_->texts`, so the text index stays meaningful in the stored case. Whether a streaming reader should rely on it still needs a look; the header documents that HEAD carries no text on that path, and the note extractor ignores text anyway.

Beyond this file, the header needs the class and the overload declared. The body of `extract_notes` moves into a `NoteExtractor` that implements the sink. It is set up with the ticked channels, speed and step, and an expected size to reserve. The note-127 marker pair goes in at construction, and sorting happens in `finish()`. `extract_notes` then becomes a loop feeding that extractor from the stored listing. Its progress calls must still land on the same counts: the first line, every 1024th after that, and the last. The benchmark's `first` span should time the streaming road once, before the repeated stored-listing runs.

A test should run the same file both ways and compare the whole `ExtractionResult`: `Liste1` after sorting, `note_on`, `note_off`, `pairs` and `duree_action_totale`. It should do this both with no channel ticked and with a subset ticked, so the 127 marker is covered. It should also check that a recording sink receives the lines in the same order and with the same contents as the stored listing's `lines`, and that the listing in the streaming result stays empty.